The controller simulator can stand in for a controller over TCP or a pseudo-terminal, but only as a controller wired directly to the line. The maintenance program also works in telephone mode, dialling a controller through a GSM modem, and nothing lets us exercise that path without real hardware. We want the simulator to be able to put a simulated modem between the pseudo-terminal and the controller. It should answer AT commands, dial, handle the "+++" escape, and reach the controller only while a call is up. It should also be able to fail in the ways a real modem does: busy, lost carrier, or the modem being unplugged.

Today Qrtsim's Run loop polls its connections, hands incoming bytes to Feed, and Feed counts bytesIn, paces the input and assembles frames that Serve answers. Serve checks the CRC and address and then applies the fault rules under mu_. It builds the wire bytes, sleeps any answer delay and sends them paced. No layer exists between the pty and the controller, so a host that sends "AT" just gets noise dropped by the CRC check, and telephone mode can't be tested.

I'll keep the modem as its own object, a SimModem held in a unique_ptr under mu_, and put it only in the pty path. Feed splits in two. The outer part checks whether the connection is the pty and a modem is present. If so, it gives the raw bytes to the modem's FromHost, which returns text for the host and bytes meant for the controller. If not, the old path runs. The old framing moves into FeedFrames, and bytesIn is now counted in Feed on both branches, so it isn't counted twice. Modem replies go out through a small WriteRaw helper that calls SendPaced with baud 0, so AT responses are not held back by line pacing. TCP connections never touch the modem. That matches the documented intent that the modem sits on the pseudo-terminal.

Some of the modem's work is driven by time and not by bytes: the guard time after "+++" and the delay between ATD and its outcome. One way would be a separate timer thread. But the Run loop already computes a poll timeout from partial frames, so I'll fold the modem's NextDueNs into that timeout and clamp it at zero. NextDueNs returns INT64_MAX when nothing is pending, which I skip; that needs climits. After each poll round a ModemTick runs the due work and writes the result to every live pty connection. ModemTick compares NextDueNs with MonoNs under the lock and returns early if nothing is due, so calling it each round is cheap.

Serve needs two per-frame modem faults. Before the normal reply logic, and only for the pty with a modem, the modem's BeforeFrame decides what happens. On kUnplug I set ptyMaster_ to -1 and mark the connection dead, so the port hangs up the way a pulled modem does. When the carrier is lost, BeforeFrame fills in the "NO CARRIER" text. In that case the controller never sees the frame: no fault counters are taken and repliesSent and bytesOut stay unchanged. Serve then only writes that text raw and returns before the delay, the paced send and the exchange count. Otherwise the existing fault chain runs unchanged, just wrapped in a condition.

EnableModem either creates the modem or updates its settings on the existing one, so it can be called again at any time to change faults, and it wakes the loop so a new schedule takes effect. ModemEnabled and modemStats read under the lock. The header needs the new declarations and the include. The command line gets --modem (which implies --pty) and the fault options. The demo front end can drive telephone mode against it.

Tests should pin down several things. With the modem enabled, a frame sent before any dial gets no controller reply. After ATD and the dial delay a frame is answered. A configured busy outcome repeats for its count and then connects. Carrier-lost after N frames yields "NO CARRIER" and does not bump repliesSent. Unplug closes the pty. TCP connections behave exactly as before. The "+++" escape should respect the guard time, which only works if the poll timeout really wakes the loop when the modem's work is due.